The client shell does not talk to the monitor program yet. Choosing Send Error Report in the account menu always opens the client's own report window, even when the monitor is there to show its own. Preferences only starts the monitor and never asks it to open its window. Disconnecting the account or switching accounts does not tell the monitor to turn its preferences off or on. A log period chosen in one program's viewer stays in that program. The client should drive the monitor through the shared notices, falling back to its own report window only when the monitor cannot be started.

Today the account menu handlers live inline in connectLoginWindows. Send Error Report closes the disconnect window and calls mErrorReport->showErrorReportWindow(), with a comment saying the monitor is not built yet. Open Preferences closes the disconnect window and calls mMainController->launchMonitor(). That function returns nothing. It gives up silently when there is no startProgram service or when MonitorProgram::isRunning() is true, and it only traces a failed start. Disconnect simply calls login.DisconnectAccount(). In ClientWindows, the log viewer's postPeriod hook hands the chosen period straight back to its own viewer.

The root issue is that the shell cannot tell whether the monitor is available, so it cannot choose between the monitor's window and its own. I am turning launchMonitor into startMonitor, which returns AlreadyRunning, Started or Failed. The missing startProgram service now counts as Failed and gets the same trace as a failed start. I keep launchMonitor as an override that calls startMonitor, so the login delegate path behaves as before. The shell gets a MonitorNotices member. Open Preferences and Send Error Report become the member functions openPreferences and sendErrorReport, because both now need that result and branch on it.

In openPreferences, a monitor that has only just started is probably not listening yet. A disable notice posted right away could be lost, and the monitor would come up with preferences enabled. So when startMonitor reports Started, I also write the disable word to MonitorProgram::launchFilePath() with TextFile, which the monitor reads first. I skip this for the Tarnix brand. I still need to check how that brand's monitor handles its launch file before relying on that. Either way, openPreferences then posts the disable notice and the open-preferences notice. sendErrorReport falls back to the client's own window only on Failed. For AlreadyRunning or Started, it posts open-preferences together with the send-error-report word, so the monitor shows its report page. I left the fresh-start gap in place for error reports, and I should look at whether the monitor handles a notice that arrives before it listens.

The rest of the wiring goes in connectMonitorNotices. In connectLoginWindows, Disconnect posts the disable notice before disconnecting. TXMainController::accountDidChange posts the enable notice. The tab view's modeSwitched posts the versions-button notice. For logs, ClientWindows gains a logPeriodChosen signal, which its postPeriod hook emits. The shell forwards it to MonitorNotices::postLogPeriod and routes the notices' own logPeriodChosen back to LogViewController::sortLogsFromNotification. One risk here: the client's own viewer now follows a chosen period only if the notice board delivers the client's own posts back to it. That needs a check, or the client viewer would stop updating.

Member order matters. mNotices is declared after mMainController, so it exists when the constructor calls connectMonitorNotices, and it outlives nothing that refers to it. The header also gets a monitorNotices() accessor so tests can observe what is posted.

Tests should pin down a few cases. A Started monitor gets the launch file with the disable word, except under Tarnix, and then receives disable before open-preferences. An AlreadyRunning monitor writes no file but gets the same two posts. sendErrorReport on Failed shows the client's own window and posts nothing; otherwise it posts open-preferences with the error-report word. A missing startProgram yields Failed. Disconnect posts disable before the account disconnects, and a period chosen in the viewer is posted and comes back to sortLogsFromNotification.